The cell texts of a long sales book take too much memory, because every character is held as UTF-16 even though nearly all of them are windows-1251 text. The list of cell texts should keep them more compactly. Every character must still read back exactly as it went in.

Today TextList keeps every text as UTF-16 in blocks that never move, and callers read a text through view(i), a QStringView into a block. WriteBookLines depends on that view. Its local CopyText resizes a reused QString and copies the view's characters into it, so after the longest texts have been met a line costs no allocation. Once the list stores windows-1251 texts one byte per character, no UTF-16 view into a block exists any more, so view() has to go. Returning a temporary QString would throw away the buffer reuse. So the list itself should copy text i into the caller's string, truncating it to zero and appending, which keeps the string's room. That makes CopyText redundant, and the loop calls StrValues.copyTo(i, texts[n]) directly.

Other callers of view() also need updating. ReportGuard can switch to at(). The iterator has to yield QString. Tests should pin down several things: every windows-1251 character survives, including U+0000 and the no-break space. Texts the code page cannot hold also survive: a character it lacks, such as U+0098, which sits on the byte it leaves unassigned, plus a surrogate pair and U+FFFD. Texts longer than a block must read back whole. copyTo and appendTo must produce exactly the text.